Filling the product list with the whole product master is much slower and heavier than reading the records, because every item's padded display text is built up front. Listing all products should cost little more than reading them, with each item displaying exactly as it does now.

Today each item in ProdottiListModel holds a finished string. While riempiListaProdotti walks the recordset, it calls testoVoce or testoVoceEliminata for every row. Each call right-aligns the code in 15 characters, adds the description and then about 100 blanks before the id. For a full master listing that means one long, mostly blank string per product, built and kept whether or not it is ever displayed. Since Qt's view asks data() only for visible rows, I want Voce to hold the code, description and id plus a flag saying whether a prodottiC item found by name gets the eliminated format. The text is then assembled on demand in a new testo(row), which data() uses for DisplayRole.

Any caller that read voce.testo has to move over. ListProdotti_Click extracts the id through idVoce. It can call testo(row) so that the parsing there stays unchanged, instead of switching to the raw id, which could differ in form. TabellaRole still reports the table from the item. A test should check, for a code longer than 15 characters, a marked item and a normal one, that the text the model displays matches what testoVoce or testoVoceEliminata return for the same fields. It should also check that the click loads the right table's product.